Every test program that runs inside a fake home carries its own copy of the same `main`. Each one creates a `ZpFakeHome`, exits with 1 if it is invalid, creates the `QApplication`, and runs the test object. The proxy test also has to clear the machine's proxy variables first. These copies drift apart, and the comments on them contradict each other. There should be one shared entry point that still lets a test do a little setup of its own.

In this file, `main` does three things before the application exists: it builds a `ZpFakeHome`, returns 1 if the home is not valid, and unsets `http_proxy`, `HTTPS_PROXY` and `HTTP_PROXY`. It then creates the `QApplication`, constructs `tst_Proxy` with the home, and calls `QTest::qExec`. The sending, transfer-fault, preview and hostile-file tests repeat the same body. Drafts clears the umask first, and the status-line test may run a probe in place of the tests.

I will move that body into a macro in `zptestmain.h`. It takes an optional step that runs before the application and an optional step that runs after it. For the proxy test, I pull the `qunsetenv` calls into a local `clearProxyVariables` and pass it as the first step, with `nullptr` for the second. The include for the fake home header goes away because the macro now owns the home.

I still need to confirm a few things in the header. The first step must run before `QApplication` is constructed, because the environment has to be clean by then. A home that is not valid must still make the program exit with 1. The tests should check that the proxy variables are unset when the test object first runs.